The SQL parser rejects CREATE, DROP and TRUNCATE statements with a "not available yet" error, so users cannot parse ordinary DDL such as creating or dropping a table. These statements should parse into proper nodes. The dispatcher failure tests should then stop expecting those errors.

Today parseStatement sends tkCreate and tkDrop straight to notAvailableYet. The word "truncate" goes there too, through the isWord fallback. The dispatcher-failure table in this test pins those three errors at line 1, column 1. Once CREATE, DROP and TRUNCATE dispatch to real parsers and the writer handles the new table, index, view, sequence, drop and truncate node kinds, those expectations are wrong and must go. ALTER still reports "ALTER statements are not available yet", so that case stays.

I still want the table to cover a CREATE form whose grammar comes later. CREATE CONTINUOUS AGGREGATE is a good choice. The failure should be reported by the CREATE parser at the word after CREATE, line 1 column 8, on tkIdent 'CONTINUOUS', with the message "CREATE CONTINUOUS AGGREGATE statements are not available yet". That shows the dispatch reaches the create parser, and that the parser points at the unsupported word rather than at CREATE itself. Positive DDL parses probably belong in their own tests.